Search highlighting in the grid misses matches that the database itself finds. A search for "joao" returns rows with "João", but the cell shows no highlight, because the highlight only ignores letter case and not accents. The highlight should mark the same text the database matched, so users can see why each row came back.

Today Destaque locates the key in a cell by upper-casing the cell text and finding the first occurrence of chaveDestaque, which is the search text trimmed and upper-cased. The database compares with the WIN_PTBR collation of Windows-1252, which ignores both case and accents. So any row matched through an accent difference comes back with `inicio` at -1 and nothing highlighted. I plan to add chaveComparacao, which upper-cases and then maps every letter to its base as that collation does: "JOÃO" reads "JOAO", "º" reads "O", "½" reads "1". I'll apply it to both the cell text and the key before searching.

It has to map one character to one character. That keeps the index and length found in the folded text valid in the original, so the highlight lands on the right glyphs. A general Unicode decomposition would break that and would not follow the collation's own classes anyway. Characters outside Windows-1252 probably pass through unchanged after upper-casing. Whatever builds Destaque needs to switch to the new key. Tests should check that "joao" marks "João" at the right position and length, that "º" and "½" fold as described, and that the output length always equals the input length.